When one version file lists the same library twice (same group, artifact and classifier), loading it does not resolve the duplicate the way inheritance does. The later entry should replace the earlier one in the earlier one's position, so the launcher ends up with one copy of each library, at the intended version.

load_version already merges a child's libraries into its parent's by group, artifact and classifier. The expected result shows that a child's entry takes the parent entry's slot, as with g:replaced:2, and new entries go at the end. Duplicates inside a single file are probably not put through that same keying. Depending on how the list is built, the result is then either two entries for one artifact or the first one silently winning. Neither is right, because a later declaration in the same file should behave like an override.

I want one rule, last declaration wins and keeps the first slot, for entries within a file and across files. The simplest way is to run each file's own list through the same keyed merge that handles inheritance, rather than writing a separate dedup pass. Entries that differ only by classifier must stay separate, so natives-linux and natives-windows remain distinct. To pin this down, I add g:first:2 at the end of the parent list. The test then expects g:first:2 in the first position and no leftover g:first:1, with the rest of the ordering unchanged.